The `check` and `show_versions` commands work out what is installed and print it in the same pass. Nothing can use their findings without reading console text, and the tests pin exact line numbers, so adding one line breaks unrelated assertions. I want each command's findings available as plain values that can be tested, with the console output unchanged. If PySpark or Java detection fails partway through, the user should still see everything printed up to that point, and then get the error. Tests should check runs of consecutive lines, not fixed positions.

Right now `show_versions` prints as it goes. It prints the heading, asks the compat service for the PySpark and Java info, then walks `pyspark_versions()`. For each entry it builds a recommended-Java string: the first supported version, or "?" when the supported list is empty, with the record's `recommended` taking precedence when present. It adds an " * INSTALLED" marker when the installed version matches, then echoes the current environment. `check` mixes its logic with output in the same way. Because deciding and printing happen together, the only way to assert what was found is to scrape `f.console.lines`. The tests do that by index, for example `lines[14]` and `lines[16]`, so any added blank line or heading shifts every later index and breaks checks that have nothing to do with it.

I plan to split each command into two parts. A pure computation returns a report, `check_report()` and `versions_report()`, with the shapes `CheckReport` and `VersionsReport`. A printer then renders that report. `show_versions` becomes: build the report, print it, and rethrow the stored `exception_ptr` if one is set. I considered keeping `check` as it is and just returning extra data from it. That keeps the interleaving, though, and the computation would still print, which is the thing I want to remove. Storing the error in the report and rethrowing only after printing is what keeps the current behaviour, where the partial output is visible before the failure.

In the report, the recommended value becomes `std::optional<int>`. If the record has no recommendation, it falls back to `supported[0]`. If the supported list is empty as well, it stays empty, and the printer shows that as "?". A record with an empty supported list but a recommendation of 11 must still report 11. For `check`, Java is looked up only when PySpark is installed, so `java_searched` is false when PySpark is missing. In that case `java` stays empty even though the fake has a Java set. `compatible` is set only when both are present, and `ok()` is just `compatible.value_or(false)`. Computing a report must not write anything to the console.

The error cases need exact checks. If PySpark detection throws during `check`, the output should be only the leading blank line, the "PySpark Status" heading and its 40-hyphen rule, followed by the exception. If Java detection throws after PySpark is found, the output should end at the "Java Compatibility" heading and rule, and `check_report().error` should be set. For `show_versions`, a failed Java lookup leaves only the short header, four lines, before the rethrow, because nothing else in the versions report is filled in.

For the tests I need a compat fake that can throw from `get_pyspark_info` or `get_current_java` on demand. I also need a fixture that wires it into `SparkTask` with the same interpreter, registry and Databricks fakes that `TaskFixture` uses. The index assertions get replaced by `ends_with_block` and `has_block` from `blocks.h`. Those assert a contiguous run of lines, including the blank lines around it, so they still pin the layout without depending on absolute positions. I will keep the total line-count assertions, since they catch extra or missing output. The match_cluster tests use the same index pattern and should move to the block helpers too.

The report tests should cover the four `check` states (no PySpark, no Java, compatible, incompatible), checking each field and that nothing was printed. They should also cover the versions rows: the fallback to the first supported version, an empty value where there is no data, an explicit recommendation used even when the supported list is empty, the installed flag on the matching row only, and the environment fields being carried through.